When a popup menu, folder browser or host event handler runs a nested event loop, the object that started it (a popup menu, the parameter edit cycle) can be freed inside that loop. Today the code then resumes and touches freed memory. Such code should detect the freeing and simply stop.

Right now TPopupMenu::Popup keeps a QPointer to the local QMenu. That pointer only says whether the menu widget survived. It says nothing about the TPopupMenu itself. After menu.exec returns, the code writes m_shown on this, which may already be gone, and dispatches Click on one of its menu items. TParamEditCycle has the same shape everywhere. ControlUpdate, HandlePopup and StartParamDir call host events, or run the browser's loop, and then keep using m_host and members, while PrepareParam and PrepareChoice call host events and then return to their callers. A handler may open a dialog, and the host may be freed inside that dialog's loop.

I want a small helper next to TObject in this shared header. It is a member that owns a shared_ptr token. Callers take a weak_ptr from it before the loop and test expired() afterwards. The token dies with the owner, so this works for any class with no base-class changes and no Qt dependency. That keeps it more general than QPointer, which only tracks QObjects.

PrepareParam and ControlUpdate should return bool, so callers like StartParamEdit can stop too. ControlUpdate has to check after each host call, because HostSetParam can also free the host. The editors still need to check their own lifetime after OnUpdate.

A test should free the owner from inside a handler and confirm that no later member access happens.